When the closing benchmark fails to close a receipt, it only reports "not closed", which leaves no way to tell why. The raw PostgreSQL benchmark also ends by dropping every prepared statement on the connection, not just its own. Skip errors should carry the closing messages, and the raw benchmark should clean up only what it prepared.

In close100, a failed z.uzavri(kPrijemka, s) becomes SkipWithError("not closed"), and the VysledekPohybu with its zpravy is thrown away. I will keep the result and build the skip text from "not closed:" followed by each Zprava's text, converted with toStdString. SkipWithError takes a const char*, and I am not sure the library copies it. So the string lives in a function-local static that is rebuilt on every failure. It is enough for the benchmark, though it is not reentrant.

close100RawPg ends with DEALLOCATE ALL, which also drops statements that other code may have prepared on the same connection. I will deallocate the nine names it prepares one at a time, quoted, because some of the names are mixed case and need the quotes to match. The list has to match the names in the PQprepare calls, which I still need to check. A failing run should show the messages in the skip reason.